The name `ProcText::onePiece` reads awkwardly, and "one piece" is also used loosely elsewhere, for example for a run of the menu-bar label. Rename the enum value so it says plainly that the kernel hands such a /proc file over whole at once. Update its comments and every place it is used, so the wording is consistent and the mode is not confused with unrelated "pieces".

Today `MemoryReader` opens /proc/meminfo, /proc/self/status and /proc/loadavg as `KeptFile`s marked `ProcText::onePiece`. `CPUSampler` does the same for /proc/stat, and a test does it for /proc/self/comm. `KeptFile::readAll` treats a short read as the end of the text when the file is `onePiece` or not on /proc. The name is the only problem: behaviour is fine, but "one piece" collides with other uses of the phrase, such as the `LabelRun` comment and the `readPrefix` comment.

I am renaming the value to `whole` and not adding an alias. The enum is internal, so every use can be updated together: the enum's comment, `readAll`'s condition, the constructors and the test. I am also rewording the `LabelRun` comment to "run" and the `readPrefix` comment to "whole at once" so the phrase stops appearing. `records` stays as it is. No behaviour changes, so the existing tests, such as the comm re-read test, should pass unchanged once they use the new name. I should probably grep for any remaining `onePiece` in files I haven't touched.